Converting one image file into another from the command line always loads the whole picture into memory, runs each operation on the full raster, and only then saves it. That makes large conversions slow and memory-hungry, even when every requested operation could work a row at a time. When the input reader, every operation and the output writer can all stream, the conversion should pass rows through without holding the whole image. The output must be byte-for-byte what the current path produces. When streaming cannot be exact, the conversion should fall back silently to the current behaviour.

Today the converter's Run builds a headless view and a TImageIO, loads the input through LoadAny, applies each operation's Apply on the whole raster, and saves. Inside TImageIO, LoadFromFile decides the codec inline: it checks the name rules, whether the format is registered under its own extension, the file signature and content detection. LoadFileWithCodec mixes its own setup (clearing IPTC and JPEG markers, building a TReadContext, PNG background) with actually running the read. A streamed path needs both of those pieces without triggering a full load. So I will lift the codec choice into a static CodecTypeForLoad and the context setup into PrepareFileRead, and have the existing load path call them. That way both paths make the same decisions instead of a copy drifting.

On TImageIO I will add ConvertFileStreamed, taking the input and output names, a stage builder, and a beforeSave hook that applies the save params. It returns a small enum rather than a bool. The caller has to tell "declined, nothing touched" (csNotStreamed) apart from a read failure or a write failure, so the outcome can name the right file. Declining must leave Params and both files untouched, and a failed write must keep the previous output. That needs a WriteFileAtomically overload that takes a writer callback instead of a file type. I will also keep a codec type for saving, and a StreamRows/ConvertRows pair that wires a row source to the codec's WriteRows.

Edge cases. A bottom-up writer can only take a random-access source, which is what the new WritesBottomUp flag on TFormatCodec is for. Metafiles go through LoadMetafile, not a codec. A registered reader gives ftNone, while ".pix" inputs and stdin/stdout ("-") are turned away before any codec is chosen; all of these must decline. Any step without a Stream function, or one that returns null for its argument, also declines. So do settings that fail CheckParams, so their errors still come from the normal path.

Tests should compare the streamed output byte for byte against the load-and-save output for each streamable format and operation. They should also check that every decline case leaves the output file and Params unchanged, and that a failed write keeps an existing output intact.